The C++ sources follow no single layout. Some short functions are written on one line and others on several. Long expressions wrap at different widths from file to file, and access specifiers in classes sit at varying indents. This makes the code harder to read and adds formatting noise to reviews.

I want every source file in one consistent style:
- function bodies always on their own lines,
- long expressions wrapped at a common, somewhat narrower width,
- `public:`/`private:` indented the same way everywhere.

No behaviour, output or message text may change.

In the result-writing file, `errorText`, `formatInt`, `ResultFileOps::sync`, `ResultFileOps::close` and `ResultFileOps::remove` each have their body on the same line as the signature. `ResultFileOps::rename` in the same group spans three lines. `formatResult` breaks its radiosity concatenation after the second `formatReal` call. Other files break long concatenations at a wider column than I now want. The `ProgressLine` class in the batch tool has its access specifiers flush left. None of this is wrong, but it is inconsistent.

I would rather reformat the whole tree in one pass with the project's formatter under a single style than fix individual spots by hand. A tool run can be repeated and checked later; hand edits drift again. The rules I'm settling on:
- short function bodies never go on a single line,
- a narrower line limit, so long string concatenations and argument lists are rewrapped,
- access specifiers indented by two spaces inside a class body.

The catch with rewrapping string concatenations is that a break must fall only between operands, never inside a literal. The diagnostic texts in the config reader, the off-screen target and the resolution check must stay byte-for-byte the same. The `"\r\n"` line ending in `appendLine` is untouched. Because the pass covers several files at once (`main`, the batch tool, the config reader and the GL helpers), I'll apply it to all of them together and not leave the tree half-converted.

Nothing semantic changes, so the existing tests for `formatResult`, `saveResult` and the config warnings should pass unchanged. The useful extra check is that running the formatter a second time produces no further edits.